Today a process has a single message-box presenter slot. Tests and the window system fight over it, so a test that installs its recorder can lose it to the windowing layer, or the reverse. A windowed presenter that cannot show a box also has no clean way to fall back to standard error. I want the test hook to win over the window system's presenter when both are installed. I also want the standard-error fallback, and the optional log of boxes, to be reusable by other presenters.

Right now ShowMessageBox reads one presenter and context pair under g_presenterMutex. If the pair is empty, it falls back to an internal PresentOnStandardError. That function writes "caption: text" to stderr, appends to the file named by the ORYX_MESSAGE_BOX_LOG variable, and returns DefaultAnswer. SetMessageBoxPresenter is the only way in, so a windowing layer and a test recorder both have to share it. I am adding a second slot, set with SetWindowMessageBoxPresenter, that has its own context. ShowMessageBox picks the test presenter if one is set and otherwise the window one, reading both inside the same lock so the presenter and its context always match. I keep each setter clearing its context when given null, as the current setter does.

I am also moving the stderr fallback and the log append out of the anonymous namespace. A window presenter that fails can then degrade the same way, and code that draws the box itself can still log it through AppendMessageBoxLog. The log flag defaults to true, so the current behaviour stays the same. The header comment needs rewording to describe the order. Tests should check that the test presenter beats the window presenter and that removing it falls back to the window presenter. With neither installed, the box should go to stderr with DefaultAnswer, and passing log=false should leave the log file untouched.